Working across two layers in a region is slower than it should be. Comparing layers or operating from one layer onto another asks for the region's entries one at a time, and every one of those requests does the full work of checking that the region is still the one last seen. Bringing note counts back in line after cleaning also rebuilds note objects for entries that may never need them. These operations run once per entry, so the cost grows with the size of the layer. I want them to be much cheaper, with exactly the same entries, notes and counts as today.

Today `GetRegionItemAt` is out of line and calls `RegionIndices`, which is also out of line. That check compares the cache's validity, record generation, collection change count and entry count. It also compares the document number from `region->GetDocument()` and does a `memcmp` of the whole `QREGION` bytes against `region->GetQuodraRegion()`. A loop over a layer in a region repeats all of this once per index. `SyncNotes` walks every entry in the chosen frame (or in all frames when `frame` is null). Whenever `GetCount()` differs from `GetNoteCount()`, it calls `_UpdateNoteCollection`, which frees the notes and allocates a new `TCNote` for every note in the record's count.

For the region check, I will key the cache on a single content stamp from the region (`_GetContentStamp`) instead of copying the region bytes and the document. I also need to check that the stamp really changes whenever the region's bounds or document change. If it misses one of those changes, stale indices would be returned. With the check reduced to integer compares, `RegionIndices` and `GetRegionItemAt` can be inline in the header. The `<cstddef>` include is needed there for `std::size_t`. `RebuildRegionIndices` stays out of line and records the stamp. For notes, the entry now creates its note objects lazily. So `SyncNotes` only needs to call `_SyncNoteCollection`, which takes the record's count when it differs and does not build any notes. I keep the same filter on null entries and on frames.

Tests should check these points. `GetRegionItemAt` returns null for a negative index and for an index at or past the size. The indices are rebuilt after the region is changed in place, after records are reloaded, and after entries are added or removed. After cleaning gives a rest a note record, the entry reports the right count, and its notes appear correctly when they are first asked for.